In the English-to-Japanese comma tests, "simple" in "It is a free and simple program." and "The program is free, simple, and small." is expected as 簡素. The common translation is 簡単, and the expected outputs in both plain and polite styles should use it.

The AdjectivesJoinedByAndOrOrCommas test lists StyledTranslation cases. Each case holds an English sentence, a plain-form Japanese target and a polite-form target. Two of the cases render "simple" as 簡素, which means plain or austere. For "a simple program", 簡単 (easy, simple) is the more natural choice. The test is probably meant to pin down how adjectives get chained with で, not word choice. So the expected strings should use the ordinary word. Otherwise the test either locks in an odd lexical choice or fails once the dictionary mapping favors 簡単.

I change only the word and leave the structure alone. 自由で簡単な before a noun and 自由で簡単で小さい in the three-item list keep the same chaining pattern, with だ/です and 小さい/小さいです. The other cases in this test don't involve "simple" and stay as they are. Whatever dictionary or lexicon maps "simple" probably needs a look so that it yields 簡単 as well. Other tests that expect 簡素 for "simple" should also be checked for consistency.